The public functions for reading data files and user word lists are named in PascalCase (DecompressBlock, ParseDataFile, ReadDataFile, ReadDataDate, ResolvePath, ReadUserWordList, EntryWord, FindTranslation). Most of the surrounding code uses lower camelCase: helpers like decodeBlock and getF64, and methods like readAt and ok. The mix makes call sites read unevenly and leaves it unclear which style new code should use. These functions should follow the lower camelCase convention too, so callers use decompressBlock, parseDataFile, readDataFile, readDataDate, resolvePath, readUserWordList, entryWord and findTranslation. Behaviour must stay exactly the same.

Today this file's internal helpers already use lower camelCase: decodeBlock, outOfMemory, getF64, and the File methods ok, size and readAt. The functions it exports to the rest of the tavro2 namespace are the exception. DecompressBlock, ParseDataFile, ReadDataFile, ReadDataDate, ResolvePath, ReadUserWordList, EntryWord and FindTranslation all start with a capital. Nothing is broken in behaviour. The problem is only that one naming rule covers the helpers and another covers the exported functions, and that shows at every call site.

I want a plain rename with no change to any body. The alternative is to add lower-case names and keep the old ones as forwarding wrappers for a while. That would leave two spellings for every function, which is the inconsistency I am trying to remove. This is one project and I can update every caller in the same step, so a clean cut is simpler. The function-try-blocks on parseDataFile and readDataFile stay as they are, along with their bad_alloc handling that returns outOfMemory(). The kMissing and kDamaged outcome logic is also unchanged.

Some calls inside this file must move at the same time. readDataFile, readDataDate and readUserWordList each open their File through resolvePath. readUserWordList also ends by calling splitLines(userListTo1252(...)). Those two are defined elsewhere, so they have to be renamed in their own files in the same change, or this file will not compile. The wider sweep follows the same convention. The header declarations keep their default cancel = nullptr arguments. The tests need updating, including the writer-side calls writeDataFile, compressBlock and dataDateOf, as does the fuzzer. The fuzzer also uses the loader's loadDataFile and the store's englishHeadwords, so those move to lower case as well. Some header comments still refer to "ResolvePath" and "ReadDataFile" by their old names, so they probably need a look so the prose matches the declarations.

There are a few edge cases to think about. Any caller I miss will fail to link or compile rather than silently doing something different, so the build itself catches most mistakes. The risk is code built separately from the main target, such as the fuzz target and the tests, so I need to build those too. I also need to check that none of the new lower-case names clashes with an existing helper in the anonymous namespace. The current helpers have different names, but I still need to confirm that across the whole namespace.

For testing, the existing tests already pin the behaviour that matters. Files written by writeDataFile read back through readDataFile with the same headwords, translations and date. readDataDate returns the trailer date. A damaged second chunk keeps the first chunk's whole lines. A set cancel flag yields kCancelled. The chunk-size limit and the text-size handling are covered too. Those tests should pass with only their call names changed, which is the evidence that the rename did not alter behaviour.